The proleptic Gregorian day-count conversion is written out more than once. The file that formats RFC 3339 timestamps has its own days-to-civil routine, and the Postgres value codec carries both directions of the conversion. Keeping several hand-copied versions of the same arithmetic invites them to drift apart. There should be one shared implementation that every caller uses, and the output must stay exactly the same.

In this file, rfc3339 splits a TimePoint into a day count and a remainder of seconds, then calls a local civilFromDays to get the year, month and day. That function is Howard Hinnant's algorithm, and the Postgres codec has a matching copy alongside daysFromCivil. The two copies differ only in style: one ends with `if (m <= 2) ++y;` and the other with `y += (m <= 2);`. They compute the same thing, so nothing is broken today, but the duplication means a future fix could land in one copy and miss the other. I am moving both directions into a small platform header, civil_date.h, exposing CivilFromDays and DaysFromCivil. I considered leaving the routine static here and only de-duplicating within the codec, but that still leaves two copies.

Here I include the new header, delete the local helper, and switch the call to CivilFromDays. The signature stays the same, taking an int64 day count and writing through references to int64 y and unsigned m and d, so the fmt::format call does not change. The codec drops its two helpers and calls the shared functions from readDateValue, readTimestampValue and appendWall. Tests should pin down the round trip DaysFromCivil(CivilFromDays(z)) == z across era boundaries, including negative days, day 0 as 1970-01-01, and leap days such as 2000-02-29 versus 1900-03-01. They should also check that rfc3339 output for the zero time point and ordinary instants stays byte-identical.